Units currently register themselves through file-scope static objects that carry a rank and a priority number. The order in which they initialize and finalize therefore depends on static-initialization order and on hand-picked numbers. The unit set and its order should be stated explicitly, so that startup and shutdown sequencing is predictable and reviewable.

Each unit, CountryFX among them, has a const TUnitRegistration in an anonymous namespace. Its constructor receives a name, a TUnitRank such as urDomain, urUtility, urQueryLayer or urSchema, a number within that rank, and the Initialization and Finalization callbacks. This depends on those constructors running before main. Across translation units the C++ runtime does not order them, so correctness rests on the registry re-sorting by rank and number. It also means a unit can be missed quietly if the linker drops its object file.

I plan to replace each static object with a plain exported function, here CountryFXUnit(). It returns a TUnitInfo that holds only the name and the two callbacks. Rank and priority move out of the units and into one explicit list that sets the order. I prefer this over keeping ranks and adjusting the numbers, because a single list can be read top to bottom. Every other unit gets the same treatment, including the ones that use TUnitController.

Other work still needs checking. The TUnitInfo definition and the function declarations probably belong in the headers. Whatever runs the units has to build the ordered list. It must keep today's rank order: schema before query layer before utility before domain, or whatever the registry currently enforces. Finalization should run in reverse. A test should pin that CountryFX finalizes after the units it depends on are still alive, and that every former registration appears exactly once in the list.